Computing the marginal probabilities of a chosen set of qubits costs more than it needs to. Every amplitude's index is rebuilt bit by bit, even when the chosen qubits are all high. The pass should be cheaper in that common case and return exactly the same values as today.

Today `probabilities` loops over each outcome `b` of the chosen qubits and hands `fixed_sum` a callback. For each leaf, given as `first` and `count`, the callback takes every `first + r`, runs it through `math_core::insert_zero_bit` once per entry of `sorted`, ORs in `fixed`, and reads that amplitude's weight. That is a loop of bit insertions per amplitude. When the lowest chosen qubit has `1 << sorted[0]` of at least `kLeaf`, no inserted bit falls inside a leaf's span. In that case a leaf's members sit side by side in memory, so I can map `first` once and read `count` consecutive amplitudes from `state.data() + (j | fixed)`. An empty `sorted` qualifies too, with `j` simply `first`.

This reasoning assumes `fixed_sum` hands out leaves that start on a `kLeaf` boundary and never exceed `kLeaf` members, so `first + r` never carries into an inserted position. I still need to confirm that in `fixed_sum`. The slow path stays as the fallback. Since `x` receives the same weights in the same order, the sums should not change. A test should compare the results against a direct summation with exact equality, for high qubits, low qubits, a mix of both, and an empty qubit list.